The probe's wait command no longer honours its "ms" setting: connections now take their receive time-out when they are made, so the probe waits for whatever time-out the connection already had. It should wait only as long as the caller asks.

Right now probeWait gets a connection from the pool first and only then stores p.number("ms", 100) in p.req.recvTimeout. That used to work because every receive wait polled with req->recvTimeout. Now a connection is switched to blocking mode once it connects, with SO_RCVTIMEO and SO_SNDTIMEO copied from the record. A receive that has to wait is then a single system call that the kernel ends. Unless the record has a response deadline or can be cancelled, setting the field after connecting is too late, and the probe's recv waits for the earlier value. The fix is to set recvTimeout before initProxy and getQuonConnectionFromPool. I prefer that to changing the socket option inside the probe, because the probe should not reach into socket details.

One edge case remains. If the pool hands back a connection that is already open, that socket keeps the time-out it was created with, since the time-outs are shared by every record that uses it. I still need to check whether the probe always gets a fresh connection. A test should run the probe against a server that never sends anything, with a small "ms", and check that the wait ends near that limit rather than the default.